The monitor's pause code writes the AED's and rescuer's phase fields on the scenario state directly, and no rule says which part of the program decides those values. Pausing and resuming should keep working exactly as now, but each phase field should be written only by its owner.

Right now StopAllTimers in the monitor copies e.state.Phase into e.state.PausePhase when the Pause control is checked. It then overwrites e.state.Phase with its Parked() value, treating the phase as one value on one flat ScenarioState. The state is being split into owned records: FlowState, MonitorState, MailState, RescuerState and AedState. AedState and RescuerState each carry their own Phase and PausePhase, so the monitor can no longer reach into them. I'll give Engine a ParkPhases(pausing) that views state_ as AedState& and RescuerState&. It saves both phases when pausing, builds a Phases pair and parks it. It also gets a ResumePhases that asks Phases::Resumed for the new pair from the saved and current phases, and then clears both pause phases.

I'm keeping this on Engine rather than letting the monitor take the bases itself, so the phase records get one writer. ParkPhases also runs when the call is not a pause. In that case the pause phases must stay untouched and only the parking happens. The monitor then calls these, and keeps PauseMemory in its own record. RestartPausedTimers resumes the phases before it restarts the remembered timers. Tests should pin down that pause then resume restores both phases and clears PausePhase, and that a stop without pausing leaves PausePhase alone.